Loading a long file into the rich text box is slow: the whole text is laid out at once before anything appears. The load also reports caret movement partway through, not once at the end. Opening a large file should feel immediate, with only the visible part laid out first. A load should report exactly one selection change when it finishes. Mouse clicks the box reports should not also reach the window behind it. The tests should cover this behaviour.

Today replaceContent fills the attached document in place. Disabling undo/redo does not stop the editor's caret from following the inserted text to its end. Moving the caret back to the start then forces a layout of the entire text. I plan to detach the document while it loads, using a throwaway placeholder, and clear its page size so layout waits. Reattaching it then sets the width and lays out lazily from what is visible. For that, the document must belong to the editor rather than to QTextEdit's inner control, so the constructor installs its own. A flag suppresses emitSelChangeIfMoved during the swap so only the final report goes out. The plain-text path switches to setPlainText plus one format pass over the whole document.

On the test side, failedSaveKeepsOldFile feeds one 200000-character line. A single paragraph gets laid out in one piece anyway, so it probably exercises nothing of the lazy path. Many short lines, repeated 4000 times, look more like a real file. The new layout include is probably there for a check on how much gets laid out. In characterStylesReadTriState I want both sides of the restyled range checked: a caret at 11 should still read true from the rest of the word, and one at 8 should read false.

The generic std::optional overload of QTest::toString is probably not picked up by QCOMPARE. I'll replace it with explicit specializations for the types the tri-state reads return: bool, int, float, QString and QColor.